The helper that picks the capture clock (the test sources' clock when a test set one, the real steady clock otherwise) is private to one subcommand's file. Other subcommands that drive a capture device need the same choice. It should be shared so every command uses the same clock under tests.

Today `DeviceClock` sits in an anonymous namespace in one subcommand's source file. That file also includes the test capture sources header just for this helper. It returns `media::CurrentTestSourceHooks().clock` when that is set and `media::SteadyCaptureClock()` otherwise. Because it is file-local, any other command that starts a device would have to copy those lines. Copies could drift, and then a test clock would reach some commands but not others. I am moving it next to `OpenListedDevice` and `RequestSize`, the shared device helpers, since it belongs with them.

The header gains the declaration and its comment, plus an include of `media/capture_clock.h` for the return type. The definition goes in the shared source file, which now includes the test sources header. The old file drops both that include and its copy of the helper. I still need to check that it resolves `DeviceClock` through the shared header and that nothing else there used the test sources header. The behaviour should stay identical: a test that sets a clock in the hooks should see each command's frames timed by it, and with no hook the steady clock is used.